When someone types a malformed network port such as "gpsd:/host" or "tcp://host", Start GPS quietly cuts the text at its first colon and tries to open whatever is left as a serial device. That gives a confusing failure, or none at all. A mistyped network entry should be refused with a message that says what is wrong, and nothing should be opened.

Separately, a gpsd running on this machine should appear in the port list. Checking for it must never hold up opening or closing the window.

Today StartOrClose asks ParseNetworkSource whether the entry is a network source. If it isn't, it keeps only the part before the first colon, which is how "Log File:" gets its colon stripped. So a mistyped network entry fails to parse and ends up looking like a device name. I want to check the raw entry text for a network-looking fault before that cut. If NetworkSourceFault returns a reason, I report it through backup_.SetFailureReason as "entry: fault", turn IDC_START_GPS back on so the user can fix the entry and try again, and return without opening anything. I keep the entry's text in one string so the parse and the fault check read the same input.

The constructor also has to wire up the gpsd probe. If probeLocalGpsd is given, I pass it to SetGpsdProbe. If neither a probe nor listPorts is given, I use LocalGpsdAnswers. When only listPorts is given, as tests usually do, I set no probe, which matches the option's comment. The dialog side runs the probe off the window thread and refills the list when the answer comes, keeping the chosen entry. Tests should pin down three things: the window opens while the probe is still held; "gpsd (localhost)" joins the list after the probe answers, with the selection unchanged; and a window closed mid-probe goes away at once, its late answer dropped. A further test should feed mistyped FIX_EXTRA_PORTS entries, check that each is refused with its reason and nothing opens, and check that the rate list is disabled for them.